For a query dataset with no row ids, fetching a record decodes every column of the row up front, even when a walk with controls disabled reads only one field. Tables already defer decoding until a field asks. Queries should read values on demand the same way. The values must stay correct in a walk, in the displayed window afterwards, and after moving back.

Right now SeqGetRecord calls FillBuffer, which runs Decode over the whole row's bytes, marks every value read, sets the row-id bookmark and the record number, and bumps FFetchedCount. So a disabled-controls walk over a query pays for every column on every row. ReadUnreadValue bails out to the inherited path whenever FHasRowId is false. I'll have SeqGetRecord use FillLazy, as the keyed path does, and drop FillBuffer. Then I'll teach ReadUnreadValue to handle queries. The rows are already kept in FRows with their bytes, so I can decode from there with DecodeUnread. I'll pass the single index when controls are disabled and -1 otherwise, so a shown record gets all of its values at once.

To find the row I'll add SeqIndexOf. It trusts RecNo - 1 when that slot is in range and its RowId matches, and otherwise falls back to IndexOfRowId. If neither finds the row, or the bookmark holds no row id, I'll defer to inherited. The header comment needs updating too.

The test uses a filtered, descending query. It should check the window, a walk reading only amount, the window after the walk, and the window after MoveBy(-10).